In the animator window, the captions of the four preview group boxes (the three sprite previews and "Animation") are drawn in ordinary window text colour. The form was designed with those captions in the window frame system colour, which sets them apart from the editor, size-change, options and code frames. They should take the window frame colour under any colour scheme, while every other frame keeps window text.

Today addNamedFrame in the animator's form builder calls addFrame and only sets the object name. It returns nothing, so the loop in frmAnimator::buildFrames that makes Frame5 through Frame8 has no handle to style them. I'll have addNamedFrame return the QGroupBox, keeping the existing callers working. I'll add a shared graphics::setCaptionColour(frame, colour) next to addFrame. It resolves a colour number, plain or system, through platform::colourOf against the frame's palette. Then it sets both QPalette::WindowText and QPalette::Text, because styles draw the caption in one or the other. A stylesheet would fight the platform scheme, and building the palette per frame avoids that. Only the preview loop calls it with kWindowFrame. Frame4, Frame9, Frame10 and the editors stay as they are.

The test should grab each frame's caption rectangle from the style's SC_GroupBoxLabel. It should take the darkest pixel, since small-font antialiasing blends the ink with the background, and compare that pixel's lightness to the scheme's expected colour. It must first check that window text and window frame differ enough in the scheme, or the comparison proves nothing.